Two places each carry their own copy of the routine that turns a chip type into a family name for the "Support Type:" line. The copy used for loader identity puts a "QX" prefix before unknown types, and the one used for firmware identity puts no prefix. Keeping the two in step by hand invites drift. There should be one shared implementation, and each caller should keep its current output exactly.

Right now this file has a file-local family_name that first looks the chip type up in QX_CHIP_FAMILY_ROWS. If there is no match, it builds a name starting with "QX" and appends the bytes of the type from the high byte down, stopping at the first zero byte. The image identity code has a near-identical copy in an anonymous namespace, and it starts from an empty string instead. The prefix is the only difference. So I am moving a single family_name out of that anonymous namespace. It becomes externally visible and takes the prefix as a parameter. print_identity passes "" and print_loader_identity passes "QX", which keeps both outputs byte-for-byte the same. I am choosing a parameter over two thin wrappers or a bool because the string states intent at the call site.

Here I need a declaration in scope. I am adding the FirmwarePackages.hpp include on the assumption that the declaration lives in that header. I still have to check that the header actually declares it with the two-argument signature. The related header cleanup that swaps a local text_format declaration for text_printf from console/Output.hpp probably touches the same header set and should be checked alongside.

Tests should pin down three cases. A known chip type returns its table name whatever the prefix. An unknown four-character type returns "QX" plus the tag on the loader path and the bare tag on the firmware path. A type with a zero high byte yields just the prefix.